The simulator's per-point truth does not tell how much light each point actually shows in the photo. On the sphere, where the surface turns away from the camera, a square's light lands as a thin slanted sliver, and the truth's estimate comes out too bright there, up to twice what the photo shows. Tests that judge the decoder against the truth can then misjudge dim rim points. The truth should report, for each point seen inside the photo, the level at its centre above the room's light, including light blurred over from neighbouring squares. A test should confirm that this matches the rendered photos.
</reasoning_effort>

At present the truth builds one patch per square and per surface. Each patch records its extent in the photo, its middle, and a single light level that the square adds across that extent. That works when the square lands as a compact shape. On the sphere's turning edge, though, the square projects to a slanted sliver. Treating the whole bounding box as lit at the sliver's level overstates what reaches the centre, so the truth's light for such points can be up to double the photo's.

I want the truth to carry a light value per point: the level at its centre above the room's light, with every square lit. To get there I plan to cut each square's light into small pieces, each narrower than the blur. Each piece holds its place in the photo and its level times the area it covers. The area comes from the local Jacobian: I step the projector ray a little right and a little down, meet each ray with the tangent plane at the hit, and take the cross product of the two offsets. Summing the blurred pieces then gives the centre's level correctly, even for slivers. Patches also need to record their surface, and the point truth gains a field for this light.

For the test, I render the sphere scene once lit by the point raster and once dark. I bilinearly sample green at each inside point's centre, compare the difference to the truth's light, and allow a tolerance of 15% of the light or ten levels, whichever is larger. The test requires more than 9000 inside points and allows at most one in a thousand to be off.